The voucher summary screen's date range shows "至" between its two date pickers, but that screen spells it "至 " with a trailing space. Every screen's date range should be able to show its own separator text, and all other screens should keep the plain "至" they show today.

Right now QueryScreen::dateRange always puts a QLabel with a hard-coded "至" between the two date pickers. VoucherSummaryScreen needs "至 " with a trailing space, so it cannot get the label text it wants. I could have that screen look up the label after the call and change its text. That reaches into the layout and breaks if the row's order ever changes. A better way is to let callers pass the separator text in.

I add a `between` parameter to dateRange and give it the default "至" in the header. I place it right after `label`, ahead of the two picker names, because the summary screen already passes a label. Any caller that passes picker names by position would now have its first name read as the separator, so I still need to check the other call sites. The header comment should mention the new parameter. A test should check that the summary screen's separator label reads "至 " and that a screen using the default still reads "至".